Repainting the visualizer costs more than it should. Every frame, the renderer builds a full composite image that includes the over-envelope layer, and the window then blits all of it. When the window's clip is fragmented into many rectangles, that blit is cut up piece by piece. The screen should look the same, but each repaint should do less work.

Right now `paintWith` sets low resampling quality and draws `renderer.getFrame()` through `frameToLocal`. That frame already holds everything: backdrop, ground, envelope, the under-envelope layers, and the over-envelope layer composited in. So the over-envelope work is done twice, once into an image and once more on screen. I want `VisualizerRenderer` to keep only the underlay as an image and to paint the over-envelope layer straight into the window's context. To allow that, `TilePainter` has to take a `Graphics&` and a mask that can be null, falling back to the context's own clip. The renderer's members get renamed from frame to underlay, and the change masks are renamed to match.

The template is also used by other renderers that still expose `getFrame`, so I branch with `if constexpr` instead of changing their interface. For the underlay blit I reduce the clip to a path of the local bounds, kept as a reused member, so the clip becomes an edge table the image meets in one pass down its rows. That reduction and the resampling setting go inside a `ScopedSaveState`, so the overlay afterwards draws under the window's own clip plus the added transform. Clipping the envelope draw to the rows it reaches keeps those tables small. A test should check that underlay plus overlay matches the old composite pixel for pixel, including under a multi-rectangle clip and at zero size.